In the PrintToPdfTest case RefusesAnOutputThatIsNoPdfFileOfItsOwn, the RunProgram call is wrapped across two lines, unlike the formatting used elsewhere. This should be tidied into the project's usual layout so the test reads consistently and formatter checks stay clean. Test behaviour must not change.

The loop in RefusesAnOutputThatIsNoPdfFileOfItsOwn calls RunProgram with the label "vqn58" on one line and the argument string on the next. That string is "--print-pdf " plus the quoted c.out path, plus the quoted c.file path with a leading space when c.file is not empty. The break probably comes from an older line-length limit or a manual edit. The label and the whole string can then sit together on the line after the opening parenthesis. I am only changing layout here, not the logic. The label, the Quoted calls and the empty-file check all stay exactly as they are.

Afterwards, the assertions that follow the call are unchanged. They check that the status is 2, that c.message appears in the output, and that the content of c.out is still old. So this test should pass exactly as it did before. The extra check I want is that running the formatter over this file changes nothing. Other tests may get the same reflow in the same pass, but I still need to look at them one by one.